TimeFormAnswer handles ordinary winning times well, but its output breaks down outside any race's range. A zero or negative time gives a garbled minutes-and-seconds string, and very long times give a long figure. The time rule might accept such text, or report it unreadably. These cases should come out as a plain "0", or as whole minutes, so the rule refuses them with a clear message.

Today TimeFormAnswer rounds seconds to hundredths with std::lround. It then prints hundredths / 6000 as the minutes and hundredths % 6000 as four digits. For a negative time the quotient and the remainder come out zero or negative, so a sign can land inside the text as well as in front of it. For a huge time the minutes grow without limit, and lround on the scaled value can overflow long. The input is never a real race time, but the rule still reads it. The test comment says a negative time would pass it as 1, which I only half trust. Either way the output needs to be plain.

I'll guard before any arithmetic. The check !(seconds > 0) returns "0" and also catches NaN. At 6000 seconds (100 minutes) or more, I'll return floor(seconds / 60) through DecimalText with no decimals, which never calls lround. I'll name that bound kMostSeconds and note the behaviour in the header comment. The tests should pin down 0, -70, 7200 → "120" and 1e7 → "166666". They should also check that AnswersOf refuses "10000000" and "-70" with "time 166666 is refused" and "time 0 is refused".